If the tone generator's stereo or resolution setting changes after a sound is rendered and before ApplyEnvelope runs, the envelope treats the rendered image as being in the new format. This corrupts the samples. The envelope should shape the image in the format it was actually rendered in.

Right now ApplyEnvelope takes is16 from resolution_ == tg16Bit and stereo from stereo_, and it gets bytesPerSample and frameBytes from BytesPerSample() and Channels(). Those are the current property values, not the layout of the bytes in image_. Say the image was rendered as 16-bit stereo and someone then sets stereo to false and resolution to tg8Bit without re-rendering. The frame size is then wrong, the frame count comes out wrong, and samples get decoded and scaled at the wrong offsets. I could re-render when the properties drift, but ApplyEnvelope should only shape what exists. The image's own header already records its format, so I'll take the format from there.

image_ is a WAV image. The header holds the bits-per-sample field at byte 34 and the channel count at byte 22. I'll read is16 from image_[34] == 16 and stereo from image_[22] == 2, and then derive bytesPerSample and frameBytes from those two values. Both reads stay inside the header, because the empty check has already returned early and any rendered image is at least kHeaderSize long. The test renders 16-bit stereo and captures the shaped result. It then synthesizes without the envelope, switches the settings to mono 8-bit without rendering, applies the envelope, and expects bytes identical to the directly shaped render.